A second start of the program is supposed to hand over to the running instance by raising its window and then exit. That fails in some situations. The first instance may still be starting: it holds the guard but is not yet listening. It may be listening but too busy building its window to answer quickly. Or it may end while the second start is trying to reach it. In these cases the second start should wait, within limits, and deliver its request exactly once. If the holder ends, it should become the primary instance itself. If handover never succeeds, it should say so on standard error and in the log, and exit with an error.

Today a sender delivers one command through `ApplicationController::sendCommand`. It waits in a local event loop until the server has taken the frame and closed the connection, but never longer than `deliveryTimeoutMs`, which is 1000 ms. That limit suits a server that is already idle. It is the wrong limit for a second start that meets a first one still on its way up. That first start may hold the guard lock but not listen yet, or it may listen but not answer for longer than one delivery may take. The second start then probably either gives up at once or treats the slow answer as a failure. Neither is what a user double-clicking the launcher expects.

The obvious fix the code suggests is to call `sendCommand` again after each timeout. I do not want that. When a delivery times out, the server may already have the frame in its socket buffer. Sending again would then raise the window twice, or repeat whatever the command does. So I give `sendCommand` a `timeoutMs` parameter that defaults to `deliveryTimeoutMs`, which leaves existing callers as they are. The handover can then wait longer for one delivery to a server that is listening. Retrying only makes sense while nothing is listening yet, because then no frame can have been taken.

The start-up side still needs its own work, beyond what I change in the controller. While the guard is held and no socket answers, the start keeps trying for a bounded time. Between attempts it tries the guard again, so that if the holder has ended it takes the lock and runs as the primary instance. If the wait runs out, it writes "Cannot hand over to the running instance" to standard error, logs it under the `[CLIENT]` prefix, and exits with a non-zero code. It must not log "[APP] Started" in that case.

The tests pin these cases down. The hardest one is catching the first start after it takes the lock but before it listens. I stop it with SIGSTOP as soon as it holds the flock. To see that, I read the kernel's table in /proc/locks and match a FLOCK WRITE entry with the child's pid and the lock file's inode. Probing with a lock of my own would be wrong: if the lock were still free, the probe would take it and turn that very start into a second one. Because the child may already be listening by the moment it stops, I check for the socket file and start over, up to ten rounds. The test skips itself where /proc/locks does not exist. The second start must not finish within 500 ms while the first is stopped. After SIGCONT, it must exit with code 0, and exactly one show_window must be received.

For a first start that listens but is stopped, the second start must outlast `deliveryTimeoutMs` plus 500 ms and then succeed once the first resumes. To prove the command was not sent twice, I use a third start. Its request is taken after every earlier one, so once at least two show_window lines appear, the count must be exactly two.

Two more tests use the guard-holder helper. In the first, the helper never listens. The start must end normally with a non-zero code, print the message on standard error, write it to the log, and never log "[APP] Started". The holder must still be running afterwards. In the second, the helper is ended while the start is still waiting. The start must then listen as the primary and log "[APP] Started" once, and a further start must reach it with exit code 0 and a single show_window.